T_Bubble_srk is slow on column and batch sweeps. There, stage after stage and iteration after iteration, it is asked for bubble points of liquids that differ only a little from earlier ones on the same mixture. Each call starts over: the vapour is guessed from the correlation and the tangent-plane test runs again. Repeated calls on the same mixture should reuse earlier answers. The results must still be exactly those a call with nothing remembered would give.

Today the header promises only a bubble point or a NoSolution status with a message. Each call builds its vapour from scratch and runs a full tangent-plane stability test. In a column sweep most of that work repeats. I want a call to remember its answer keyed on the mixture: the equation, the components, the critical constants and k. A new call takes its starting vapour from the answer for the same stage's liquid when every mole fraction is within 0.02 at the same pressure. Failing that, it uses the K-values the previous call left in Case.K_Value, and failing that, the correlation. Where that stage's liquid was already found stable next to the answer, the stability test can be skipped. The vapour settling can loosen its tolerance to a fraction of |ln sum x K|, with the cap at kRelCap. Extrapolating every third pass applies only when settling loosely, so near-critical vapours stay on their branch.

The danger is a liquid just past its neighbour's last bubble point being taken as stable and reported converged. A test has to pin that down. Sweeps that change the liquids, the pressure or a k between passes must end within 1e-6 of fresh calls, and a switch of equation in between must make the memory forget. The header comment must spell out this remembered state, because callers now see behaviour that depends on history.